When xdg-open starts but cannot open the file or address, the settings dialog says nothing. Today only a failure to launch xdg-open is reported. The dialog should tell the user whenever the desktop could not open the target, because a silent failure looks like a dead button.

OpenWithDesktop probably goes through StartProgram. That spawns xdg-open in its own session, has a detached thread reap it, and returns true as soon as the spawn succeeds, so xdg-open's exit status is never read. That status is the only sign of a failure, with 4 meaning the file could not be opened. I will split the spawning in StartProgram out into a helper and add RunProgram, which waits with waitpid and retries on EINTR. It returns true only for a normal exit with status 0. When the child ends any other way, it writes "ended with status N" or "was ended by signal N" into the error. OpenWithDesktop should then be built on RunProgram.

Waiting means the caller blocks, so the dialog interface cannot stay a plain bool. It becomes a call that returns at once and later runs a failure callback on the dialog's thread, and nothing runs once the parent is gone. TMRNSetteiForm routes its three openers through one OpenOrSay helper, and a missing file is still reported at once without launching anything. The fake services gain a way to drive the real path. The test should stub xdg-open with scripts that exit 0, 4 and 3. Only 0 should count as opened, and the error should name the status. It should also check that no zombie children are left, since the child is now waited for directly.